Right now, choosing another Pokémon, opening another ROM, or exiting while edits are unsaved throws those edits away and gives no warning. The user should be asked "Save changes to Garchomp?" and get Save, Discard, or Cancel, so that work is not lost without notice.

The platform's MessageBoxService only offers show and showWithDetails, so the program has no means of asking a question with three answers. I am adding a pure virtual askToSave that returns Save, Discard, or Cancel, with Escape and the close button treated as Cancel. That makes every implementer change with it: the Qt service declares an override, and this test double has to provide one as well. The fake already keeps shown messages in a list. It will now also keep each question it is asked in asked, and take its answers from a deque one at a time.

The question for the double is what it should return once the test has queued no answers or has used them all up. I pick Discard, because that matches how the program behaved before it asked anything. Existing tests that drop edits therefore keep passing without change. Returning Cancel would stop them, and throwing would break them. The cost is that a test with an unexpected extra prompt still passes unless it checks asked. The exit test in WindowManager handles that: it clears asked, queues a single Discard, and expects exactly the one question "Save changes to Garchomp?" even though both windows hold edits. It then checks that the loop ends and that the ROM is unchanged. Tests for Save and Cancel on pick and open probably still need writing.